Compiling a very large model source uses more memory than it should. Before any block is translated, the compiler holds a full string view for every source line. It also keeps a separate list of which lines are blocks. For sources with millions of lines, that per-line bookkeeping is a noticeable share of the peak memory. The compiler should keep the same output, the same line numbering and the same block numbering while using a fraction of that per-line overhead. A source too big to be indexed compactly should fail cleanly instead of being silently mishandled.

Today `Compilar` expands tabs if needed and then calls `VistasDeLineas`, which cuts the source at CR LF, LF or CR and returns a `std::vector<std::string_view>`, one view per line. Pass 1 walks those views. It gathers FUNCTION data lines, analyses statements and pushes the 1-based line number of every block onto `std::vector<int> bloques`. Pass 2 handles the pending functions. Pass 3 walks `bloques` and translates each block with its running index k+1. The views are cleared just before the program text is produced, because the program text is meant to be the last big allocation.

The cost comes from a view being two machine words, 16 bytes on a 64-bit build. The block list adds 4 bytes per block on top of that. Both structures are alive for the whole compilation, at the same time as the block reservation of `2 * fuente.size() + 4096`. With a source of many short lines, the index can rival the source itself.

My plan is to store each line as an offset and a length in 32 bits each, and to steal one bit from the length to mark "pass 3 translates this as a block". That gives eight bytes a line, half of a view, and the separate `bloques` vector disappears. A small lambda, `linea(i)`, rebuilds the view on demand from `fuente`. The lambda has to capture `fuente` after the tab replacement has reassigned it, so the offsets refer to the same text they were computed from. I considered keeping the views and only dropping `bloques`, but that saves little. I also considered 64-bit offsets, but that would put the struct back at 16 bytes. A separate `std::vector<bool>` for the flag would work too, but folding it into the length bit costs nothing extra.

The price is a size limit. Offsets fit in 32 bits, but the length field is now 31 bits, so I cap the source at 2^31 − 1 bytes. Any line's start and length then fit as well. `UbicarLineas` throws `std::length_error` above that cap. The existing `catch (const std::exception&)` turns that into `falloInesperado` rather than letting values silently truncate. I need `<cstdint>` and `<stdexcept>`.

Pass 3 now scans every line index, skips those without the bit, and derives n as i+1. The block index comes from a counter incremented only on blocks, so numbering stays in source order starting at 1, as before. Line splitting must be unchanged. That covers the trailing-line case where `fin == texto.size()`, CR LF counting as one end, and a lone CR counting as a line end. Only the stored form changes. The FUNCTION look-ahead that sets `i = j - 1` skips its data lines, and none of those lines are ever flagged. Inside pass 1 I rename the local from `linea` to `texto` so it doesn't shadow the lambda. I also still clear `ubicaciones` before taking `Texto()`, to keep the peak-memory ordering.

Tests should pin the compiled output as byte-identical for sources mixing LF, CR LF and bare CR, tabs, comments, FUNCTION blocks with continuation lines, and labels referenced before their definition. They should check that block numbers and source line numbers in the block records match the old behaviour. They should also check that an over-limit source reports `falloInesperado`, although building a 2 GiB string in a test is probably impractical. That path may need only a review, or a unit test of `UbicarLineas` if it can be reached.